Start-up and shutdown do not yet bring up the resource loading system. Scripts cannot use the ResourceLoader and ResourceSaver singletons. Autoloads declared with uid:// paths are never resolved. Threaded loads are not told apart from main-thread work, and they are not cleaned up at exit. Main setup and cleanup should prepare and tear down resource loading, so that projects can load resources by path or identifier from the first frame.

Right now Main::setup creates the Engine, registers core types and packed data, loads the project settings and starts the WorkerThreadPool. Nothing marks the calling thread as the main thread. Nothing reads the identifier cache. Custom loaders are never added. Autoload entries written as uid:// paths stay unresolved. The first step in setup should be Thread::make_main_thread(), before anything deferred or any threaded load can ask which thread it is on. Once the settings have loaded, I enable reverse lookup on ResourceUID and call load_from_cache(true), which probably lets a missing cache leave an empty registry instead of failing. Then globals->fix_autoload_paths() can turn uid:// autoload paths into res:// ones. Custom loaders depend on the worker pool, so I add them after it is initialised. Core registration also needs to register ResourceFormatLoader and the binding classes, expose the two singletons, and call ResourceLoader::initialize() after Variant::register_types.

Teardown runs in the reverse order. In cleanup I clear the thread load tasks and remove the custom loaders before the language threads exit and the message queue is flushed one last time. unregister_core_types also clears finished tasks before the pool is deleted. The test that drops core objects now has to delete the ResourceUID singleton as well. A test should check that a uid:// autoload becomes its res:// path, that a plain res:// autoload stays unchanged, that globalize_path handles uid://, and that mounting a pack merges its cached identifiers while existing entries are kept.